File transfers to and from a node fail outright on the first chunk exchange that goes wrong. There is no way to retry a chunk, no way to pick up an interrupted fetch where it stopped, and no progress feedback, which matters for large files on a noisy bus. The existing sendFile and getFile calls should keep behaving as they do now. Callers should also be able to pass per-transfer options that enable chunk retries, resuming a fetch and progress reports.

Today sendFile and getFile run a start step, one chunk exchange per 800 bytes, and an end step, each answered after a wait. sendChunks opens the local path with fopen and walks the offsets through transferStep. fetchChunks takes a local path and writes into a file it creates or empties, so a failed fetch has to start again from zero. Any failed step ends the transfer.

I'll add overloads that take a TransferOptions, and keep the old signatures as thin forwarders that pass default options, so existing callers don't change. Retries belong to each chunk, not to the whole transfer, so I'll add a withRetries template that reruns one exchange. On a send, the stream is read in sequence, and only a retried chunk seeks back to its own offset. The offset stays 64-bit so that it cannot wrap near 4 GiB. For a fetch, fetchChunks should write into an IncomingFile object instead of a bare path. That object can then hold a partial copy for resuming, and keepIfIntact can keep it only when its digest matches the one the node reported. A local write error needs endAfterLocalFailure so the node's transfer is still closed. That error gets a code that shares its value with NODE_NO_REQUEST_FRAME, as a local file that cannot be created already does. Progress goes through an optional callback, starting at zero before the first chunk.

Tests should check that a chunk which fails once and then succeeds is retried at the right offset, and that retries are bounded. A resumed fetch should skip the chunks it already has. A digest mismatch should not leave the copy in place, and progress should run from 0 to size. The default-option overloads should keep their current behaviour.